Several test suites each define their own way of capturing calls to the address hook. One uses a recording hook with function-local statics, another a file-level hooks() vector and global answer, and others lambdas with static locals or global variables. Because the recorded calls, answer and shift flag live in statics, state can leak between tests unless every SetUp remembers to reset it, and the same boilerplate is copied across files. I want the flyer encounter tests, like their sibling suites, to record address hook calls through one shared, per-test fixture facility, with the hook's answer and shift behaviour held on the fixture.

Today the encounter header defines a HookCall struct, and hook_calls(), hook_answer(), hook_shifts() and record_hook as inline functions, the first three returning references to static locals. EncounterTest::SetUp clears and resets them and installs record_hook into descriptor_.address_hook. The flyer encounter test file reads hook_calls().back() and front(), and in the hook-sites test builds a vector of addresses by hand before comparing it to the expected 0x0390D0 and 0x03910E sites. The surface line, walk launch, wave flyer and type-22 spawner tests each have their own variant of the same thing.

The fixture now offers record_hooks, which takes a callback, plus hooks(), hook_sites() and clear_hooks(). So I move hook_answer and hook_shifts onto EncounterTest as plain members and wrap the install in a hook_on() helper. hook_on passes record_hooks a lambda that, when hook_shifts is set, reads the new object's x through A2 and adds 64 if it is 320 or more, then returns hook_answer. SetUp calls hook_on instead of resetting statics. Members are reinitialised with every fixture, so no manual reset is needed.

In the test file the case loop still turns the hook off for case 0 by setting descriptor_.address_hook to nullptr, but otherwise calls hook_on(). Since hook_answer and hook_shifts become members, the function-call syntax goes away. hook_calls().clear() becomes clear_hooks(), and the hand-built site vector becomes hook_sites(). Both are compared against the same expectations as before. The front().a2 and back().a2 checks switch to hooks() and keep the same meaning. One subtlety: the lambda captures this and reads the members when it runs, not when it is installed. So assigning hook_answer and hook_shifts after hook_on() still takes effect.

No expectations change. The tests should still pin that the lead-in's last hook is 0x0391A0 with A2 at the trail slot. They should also pin that a handled answer stops after the first site, and that the shift case moves x. If these pass unchanged, the refactor holds.